The encrypted-COM detector reads its window in two ways. Inside the sample it reads the bytes directly. Near the end, where the window runs past the sample, it reads byte by byte and treats every byte beyond as zero. Nothing checks today that both ways give the same verdict on the same bytes. A mismatch would name a file differently depending only on where its code sits. I want a test that pins down this equivalence, with and without heuristics, and that also shows the check matters because some inputs do get a name.

DetectEncryptedCom takes a pointer into the sample and a heuristics flag. Its scan toward the decryption loop either trusts that the window lies inside the sample or falls back to bounded reads with zeros past the end. The existing tests plant hand-built byte sequences and check names such as "Cascade". They never compare the fast in-sample read against the bounded read at the end. A difference in how far the fast path assumes it may read, or an off-by-one in the boundary test, would go unnoticed. The new fast scans elsewhere, the packer pass and the Haifa count, probably need the same kind of check. Their companion tests show that shape.

I'll write a randomized differential test. It draws a visible length of 10 to 84 bytes from a small alphabet of opcodes and operands that tend to form loop code: MOV immediates, XOR, LOOP, JNZ, JMP, segment prefixes, zero and one. I place those bytes at the start of a cleared sample, then again so they end exactly at kSampleSize. After the end the sample reads as zeros. At the start, the bytes after the visible part are zeros from ClearSample. So both placements present the same byte stream, and the verdicts must match. The pointer is SamplePtr(1) and SamplePtr(end + 1), the same way the existing calls here pass the entry pointer.

A fixed seed keeps failures reproducible, and the round number goes into the assertion message. Heuristics are picked at random for each round. Counting how many rounds are named, and requiring more than zero, guards against a test that passes only because every verdict is empty. I clear the sample at the end so later tests start clean.